When a sender resets its connection partway through a job, the test still expects that partial job to come out as a second unusable job. A cut-off job should be kept aside as cut short, with the reset named as the reason, and never handled as a whole job.

HugeJobsAndResetConnections sends a job, resets the socket with SO_LINGER {1, 0}, then polls until kUnusableLog has appeared twice and expects exactly 2. That counts the reset job as if it had been handled as a whole job. I am reworking the intake so that only a normal close by the sender makes a job whole. The sender's connection is also closed normally only after the spool file has been renamed into the journal, and a failed rename now sends the job to KeepCutShort. Processing the job anyway is no longer an option. So the reset job should produce a "was cut short (the connection failed: Connection reset by peer)" line and no unusable line.

The test should first wait, up to 60000 ms, for that exact cut-short text. Then it polls for one kUnusableLog and expects exactly 1, so a stray second one would fail the test. The remaining checks stay: the tmp folder is left empty and the program keeps running.